Resuming a batch from its journal can mishandle a damaged or foreign record. A value of the wrong type is read in part, and a row without a full path would run from whatever folder is current. The record should be set aside whole, or its bad rows refused. The journal should also keep when the batch started, so a solver that completed after the batch ended can be recognised instead of run again.

Today Load only checks that the document is an object and that "rows" is an array or absent. Anything else goes through toString/toObject, which quietly turns a numeric path into an empty string, so a record that someone else wrote or that got damaged is read in part. I'll add a whole-document check. Rows, export options and a new "started" value must each have the type our Save gives them, every row must be an object with a non-empty string path, and an invalid timestamp counts as a mismatch. Any mismatch makes the journal Unreadable, so it is kept aside whole. A relative path is well-formed but can't be run safely, so, like a NameProblem, it goes into `refused` while the other rows still load. Save writes the start time as ISO with milliseconds, and Load restores it into the batch.

The header comment on Load must say all this. Tests should cover both cases. A journal with a numeric path is renamed to .unreadable unread. A journal with a relative path reports it, runs its good rows, is still kept aside, and exits 1.